The simulator gives tests no way to check which FrameMaker API entry points a client actually calls, or how often. That matters because it is the only way to tell whether a plugin defines its menus once at startup or keeps rebuilding them, or calls open, save, or property functions more than expected. I want every simulated F_Api* entry point to record each call, starting with the menu and command definition functions, so a test can ask how many times a given API function ran during a scenario. Calls that fail should still be recorded.

The menu functions, F_ApiDefineMenu, F_ApiDefineCommandEx, F_ApiAddMenuToMenu and F_ApiAddCommandToMenu, each get the menu state through menusOrFail and return early when there is none. The two composite functions, F_ApiDefineAndAddMenu and F_ApiDefineAndAddCommandEx, just call the define function and then the add function when the returned handle is nonzero. None of these functions records that it was entered, so a test can only infer calls from side effects. It cannot see a failed call, or a call that changes nothing visible, at all.

I am putting a shared per-call counting hook in a common core header and placing it as the first statement of every exported entry point. The same one-line form is going into the close, clipboard, find, props, open/save, book update, named object and import files, so the whole API surface is instrumented the same way. Putting it before menusOrFail means a call that fails with no session is still counted. I want that, because a client that keeps calling into a dead session is exactly what a test should catch. The hook probably keys the count on the calling function's name. I still need to confirm that it works inside the extern "C" block here.

The composite functions need a decision. I could route them through internal helpers so that F_ApiDefineAndAddMenu counts only itself. But the code already builds them by calling the public functions, and I would rather count every entry point that actually runs. So one F_ApiDefineAndAddMenu call counts once for itself and once for F_ApiDefineMenu. It also counts once for F_ApiAddMenuToMenu, but only if the define step returned a handle. That is honest about the work done, but tests must expect it.

Tests should pin down several things. A single F_ApiDefineMenu bumps its own count by one. A failing call with no menu state is still counted. F_ApiDefineAndAddCommandEx adds one each to itself, F_ApiDefineCommandEx, and F_ApiAddCommandToMenu when the command is created, but adds nothing to the add function when creation fails. Counts should also start from zero for each scenario, which probably depends on how the counter is reset between sessions, and I still need to check that.